The helper that seeds a Kestrow profile before launch writes its window placement and column widths to a location and under names it picks itself. The app now finds its profile under the user's configuration folder. The seeded values must land where the app actually reads them.

Today `main` redirects the native-format user-scope `QSettings` path to `argv[2]`. It then opens a `QSettings` with the organisation "Local AppWizard-Generated Applications" and the application "Kestrow" typed out again. The test fixtures are moving away from `setPath` to setting `XDG_CONFIG_HOME` and letting the profile module name the file. So this helper probably writes where the app no longer looks, and it duplicates the names in a second place.

I want the helper to treat `argv[2]` as the user's configuration folder. I set `XDG_CONFIG_HOME` from it, have the shared profile code register the names, and open the settings at the file that code resolves. That way the two sides cannot drift. The environment variable has to be set before the names are registered or the path is resolved, because the lookup probably reads it then. `argv[2]` passes straight through as bytes, so no local-8-bit conversion is needed. A check worth having: an app started on this folder comes up with the seeded WindowPos "0:1:-1:-1:-1:-1:0:0:980:520" and the seven column widths. I still need to check that the profile header builds in this target.